Every EVE API importer works out the API base URL on its own. Several files carry an identical local baseURL() helper that reads Application->EVEApiBaseURL() and falls back to an empty string when there is no application. Other files repeat the same inline ternary. The wallet transactions importer is one of these copies. The lookup should live in one shared place that all importers use, so that any later change to how the base URL is resolved is made once rather than in every file. Request URLs must stay as they are today.

In the wallet transactions file there is a file-local baseURL() that returns Application->EVEApiBaseURL() when Application is set and an empty QString when it is not. It is called in three places. FirstRequests builds the prefetch pages from it together with kCharPath or kCorpPath. GetWalletTransactionCharXML uses it for the character download URL. GetWalletTransactionCorpXML uses it for each corporation wallet's URL. The wallet journals, market orders and assets files each hold a byte-for-byte copy of this helper. RefTypes, character balances and corporation key lookup repeat the same expression inline. That duplication is the whole problem: nothing is broken, but the copies are free to drift apart.

I'll delete the local helper and call a shared EveApiBaseURL(), declared in api/EveApiRequest.h. That header is the natural home for it because every caller already works with API requests. I could instead call Application->EVEApiBaseURL() directly, but that would drop the null-Application guard. The guard probably matters in tests or early startup, so the shared function has to keep the same fallback to an empty string.

Only the name changes at the call sites. The URL concatenation, the status messages and walletBody stay the same. The other importers and the inline users get the same replacement. A test should check two things. With no Application, EveApiBaseURL() returns an empty string. With an Application whose base URL is configured, the wallet FirstRequests URLs equal that base plus the char or corp path, just as they do now.